The Windows test for GUI_NEW numbering is too narrow. It only checks whichever problem sits in the last table slot, so it would miss a new problem landing in an earlier slot, an earlier problem being closed or renamed, or a problem left in the wrong phase. It also depends on the "pde" extension being set somewhere else. The test should check every open problem's name and phase, and the fixture should set the extension itself.

The test takes pdedat_table[pdedat_count] after the first, second and fourth GUI_NEW and compares its name plus "." plus verdat_pdeext.text against "PROB1.pde", "PROB2.pde" and later "PROB4.pde". It checks the phase (4) only once, for the first problem. So it assumes each new problem goes to slot pdedat_count and that nothing else in the table matters. After the restart it only looks at the last problem, so PROB3 is never confirmed. The extension is also read from verdat_pdeext, which the fixture never sets. Whatever fills it probably lives elsewhere, and the existing-file skip (PROB1.pde, PROB2.pde written with spit) depends on it.

I want one assertion that describes the whole table. A small helper walks slots 1 through pdedat_count. It skips empty entries and entries with phase 0, and it builds a string of name:phase pairs in slot order. Comparing that string to "PROB1:4 PROB2:4 " and then "PROB3:4 PROB4:4 " pins the numbering, the slot order, the phase of each problem, and that no stray problem is open. I drop the extension from the compared text because the name field carries no extension. The extension still matters for the file-existence check, so the fixture sets verdat_pdeext to "pde" next to the product name, before verdat_get_version.

There is an edge case. After run_reset the table should hold only the two new problems. If reset leaves phase-0 leftovers, the filter hides them, which is what I want. If it leaves live ones, the string exposes them.